In number-coded riddles, typing a letter into the letter legend should fill in only the legend entry whose solution is that letter. Other entries must stay untouched. A letter that matches no entry, or a zero byte, should change nothing. Entries filled by mistake mislead the solver and corrupt the puzzle's state.

The other tests here build grids with the `Letters` helper and inspect the riddle through `Riddle()`. For a numbers riddle that also means the `LetterLegend(i)` entries, each with a `Solution()` and an `Entry()`. I still need to check how the grid maps an entered legend letter to an entry. My guess is that it either writes to whatever legend slot is current or fails to match on the solution. So a single letter can land in the wrong entry, in more than one, or in one it has no business filling. The rule I want is a plain match: the letter goes into the entry whose solution equals it, and nowhere else.

The edge cases are a letter that appears in no legend solution, like 'Q', and the zero byte. Zero is probably used as "empty" elsewhere, so it must never match an unsolved slot. The test builds a two-letter word "AB" and sets the legend solutions to 'A' and 'B'. It enters each case and renders both entries as a string, with '.' for empty. It expects "A.", ".B", ".." and ".." respectively. That needs `<string>` included for the `std::string` the entries are collected into.